Many dialogs repeat the same three steps to make each button: create the QPushButton with a caption and parent, set its object name, and turn off auto-default. The department settings dialog, the goods and category dialogs, the order forms and the photo export dialog all do this. I want one shared way to make such buttons so that every form behaves the same and stays short. Captions, object names, parents and behaviour must not change.

Today TFormbumenshezhi's constructor builds each command button in a loop over a table of caption, name and slot. Each button gets its caption from UTF-16, its object name from Latin-1, and autoDefault set to false. The close button repeats the same three lines with a literal caption and name. That pattern is copied into several other dialogs: TFormhouqichaxun, Tformshangpinleibieshezhi, TFormDaoChushezhi, TFormshangpinshezhi, TFormPaiZhao and TFormEditMoney. In TFormPaiZhao the parent is a row or panel widget, not the dialog itself. I'll add a small helper in widgets/NamedButton.h. It takes a parent, a QString caption and a Latin-1 name as const char*, then returns the configured QPushButton*. Because it returns the pointer, the existing connect calls and layout insertion stay as they are, and so do per-call extras such as setMinimumHeight or a style sheet. Subclassing QPushButton would be heavier and would change the widget type, which anything looking buttons up by object name might notice.

The object names matter most. They are probably what tests or findChild lookups use, so each call must pass exactly the string it replaces: "closeButton", "Button4", "savePackage" and the others. A test should build each dialog, find every button by name, and check that its text matches and autoDefault() is false. It should also check that pressing Enter does not trigger the close button.